In the main frame, two things go wrong. The direct-print command does nothing from the main frame, because nothing there handles it. Also, when the print toolbar button is told to show a picture whose PNG file is not in the toolbar bitmaps folder, the user gets a wx error popup about the failed load. A missing picture should just leave the current button image in place, silently. Direct print should work from the main frame's menu or toolbar.

SetPrintToolBarPicture builds a path under DataFolder()/bitmaps/toolbar/<id>.png and calls wxImage::LoadFile. If that fails, it returns early and the toolbar keeps its bitmap, which is the behaviour I want. But wxImage reports the failure through wxLog, so the user still sees an error dialog for something harmless. I don't want to check existence first, because a file can exist and still fail to decode. The simplest fix is a scoped wxLogNull at the top of the function. It is active only for this call, so logging elsewhere is untouched. That needs wx/log.h.

For direct print, the constructor builds the menu bar with vx::BuildMenuBar, but nothing on the frame is bound to the direct-print command. The print pane's dialog class, CDirectPrintDlg, is the natural owner of that command. So I let it bind the command onto the frame through a static BindCommand(this) call made right after SetMenuBar. That keeps the handler logic with the dialog and out of CMainFrame. I still need to check that BindCommand exists in CDirectPrintDlg.h with that signature, and that nothing else, such as a child frame or the document, already handles the command. Otherwise the event could be handled twice or in the wrong place.

Tests should cover two cases. Calling SetPrintToolBarPicture with an id that has no PNG shows no log output and leaves the bitmap unchanged. Firing the direct-print command at the main frame reaches the dialog.